The benchmark builds its sample set of 128 chord charts twice. Each copy draws fingering and interval charts from the catalogue in the same loop, once for the encode-and-write floor and once for the breakdown rows. If one copy changes and the other does not, those rows would quietly time different images. Both rows should always work from one definition of the sample charts.

Right now `floorSeconds` and `measureBreakdown` each hold the same loop. It creates a `ChartSurface` and draws 128 charts, alternating `ChordChartKind::Interval` and `Fingering` on `i % 2`. Entries are picked with `1 + (i * 37) % 611` and the key with `i % 12`, and a copy of each image goes into a vector. The floor figure and the breakdown's encoding and file rows are supposed to be compared against each other, so they should encode the very same images. Two copies of the loop make that a matter of luck. I'll move the loop into a small function that returns the vector, and have both callers take it as a const local before their timers start. That way the drawing stays out of the timed part exactly as it is now. Returning the vector by value costs nothing worth noting, and it is outside the timing anyway. I'll also move the comment about the 128 real charts onto the new function, and leave `floorSeconds` with only the note that it times encode-and-write on one thread.

Keeping a shared static cache was the other option I considered. I reject it because each measurement already draws its charts before starting its timer, and a cache would add state between runs for no real gain. The indexing in `measureBreakdown`, which wraps `i` by `charts.size()`, still works unchanged. Nothing outside this file needs to change for this part, although other files in the project are moving to a shared path-splitting helper at the same time. A check should confirm that both callers get 128 images in the same order as before. It should also confirm that the floor and breakdown timings do not shift apart, which would show whether the timed regions still exclude the drawing.